On ionograms swept more coarsely than 0.25 MHz, the sounding reader still trusts a foF1 value even though the F1 cusp falls between columns, just as fmin, foE and h'F do. Its confidence should be capped like theirs. The day-level pass also needs to learn, for each such sounding, whether the F2 twins stood a column apart, so that it can confirm guessed F2 pairs on coarse sweeps.

In read_sounding, when scene.too_coarse() holds, the proposals for fmin, foE and hF have their confidence capped at coarse_sweep before withhold_unsure runs. foF1 is not in that list, yet the F1 cusp sits between columns for the same reason the E cusp does. On these sweeps a foF1 reading is no better told than foE. So I add Characteristic::foF1 to the list and extend the comment to name it. I am not adding a separate rule, because the list already expresses "readings that fall between columns".

The F-layer reader now sets twins_a_column_apart on coarse sweeps, and FTraceShape has a matching field. The day pass (confirm_coarse_guesses) counts that field across soundings before confirming coarse guesses. So read_sounding has to copy f.twins_a_column_apart into reading.f_trace. I copy it unconditionally, not only when foF2 is missing, because the day pass counts every sounding that carries the value. A test should check two things on a coarse sweep: foF1 confidence is capped at coarse_sweep, and the twins flag reaches the reading.